The form's row list and the reference table become sluggish when rows hold hundreds of characters. Every repaint lays out each row's whole text, even though only the part that fits the cell can ever be seen. I want these views to paint quickly with such rows. What appears on screen must stay exactly the same, pixel for pixel: on a single line or wrapped, in short rows or tall ones, and for any script.

Today lst_lang in the main window and the reference dock's table paint through QStyledItemDelegate, and the translation column's editor, TranslationEditor, derives from it too. The default painting hands the full item text to the style each time a row is drawn. A row several hundred characters long is shaped and measured in full, although most of it falls beyond the cell edge or below its last line. I suspect that layout of unseen text is where the time goes.

I plan a small delegate, CutTextDelegate, that trims the text before the usual painting runs. A helper, cutToShow, takes the text, the font metrics, the cell size and whether wrapping is on, and keeps only what can show. Setting an elide mode would not help, because eliding still measures the whole string. TranslationEditor should derive from the new delegate so the text column gains the same trimming, and its event filter should forward to that base.

The risk is a cut that changes what is drawn. A cut can fall inside a surrogate pair, between kerned letters, at the wrong spot for an elision mark, or before text that would still wrap into view. The test should paint a table once with the default delegate and once with the new one, then compare the viewport images. It should do this on a single line in a column wider than the view, and wrapped in rows one line and three lines high. The texts should include short text, narrow and wide letters, kerning pairs, an embedded newline and emoji. It should also check that a long wrapped text really comes out shorter.